Several test files each define their own private helper that reads a whole file into a string, and the copies have drifted apart. Some open the file in binary mode, others in text mode, and they are built in different ways. The tests that read error logs, SQL logs and copied logo files should all share one way of reading a file's full contents. That would remove the duplication and make every test compare exactly the bytes on disk, including PNG and JPEG data with embedded NUL and high bytes.

Today each test file carries its own local `readFile`. In the company logo test and the document settings test it opens the file with `std::ios::binary` and fills a string from `istreambuf_iterator`. In the database open-failure test it uses the same iterator approach but opens in text mode. In the error-log, create-database and database tests it uses text mode and copies `rdbuf()` into a `std::stringstream`. These give the same result where text mode does no translation, but that depends on the platform. The logo test compares against `kPngBytes` and `kJpegBytes`, so it only works if the read is byte-exact.

I want one helper, `fileText`, in a new test header `core/tests/file_text.h`. Every test includes that header and calls `fileText` where it used to call `readFile`. The helper has to read in binary mode and return the whole file unchanged, or the logo comparisons would break. The log files hold plain text, so reading them as bytes changes nothing there. I will not keep the local copies and route them through the shared helper, because that would leave six names for one job. A missing file should probably still come back as an empty string, as the iterator-based copies do today.

Other test files probably have their own copy too, so I need to search the project for more `readFile` definitions. Includes such as `<fstream>`, `<sstream>` or `<iterator>` may become unused in the edited files and are worth a check. `writeFile` in the company test stays as it is. The existing assertions on the log text and on the copied logo bytes already test the new helper, so I probably don't need a separate test for it.